The emulated Nxjbus.dll needs to behave more like the real bus library, and its tests should prove it. Today a single lost or corrupted answer fails the call outright, while the real stack retries once. Requests the real stack would refuse, such as null buffers or zero or oversized counts, are not checked for being kept off the unit. A mid-session port failure cannot be simulated and then cleared. The DLL needs a version resource matching the real one. Tests also need a way to see exactly which requests and commands reached the unit, including both attempts of a retried request.

The bus library test exercises link faults today by arming "fault noanswer 1" or "fault badcrc 1" and expecting the write to fail with 12 or 13. That encodes a single-shot link: one bad exchange and the call is lost. The real line retries once after silence or a damaged answer, so a one-request fault should now be absorbed, and only a fault lasting two requests should surface as an error. I am rewriting that part of ControlLinesAndFaults as a table of fault line, expected result and expected kV, and I run it in a loop.

The kV register is what proves who acted. Each accepted 0x0001 command steps kV up by one. With "noanswer 2", neither request is decoded, so kV stays at 70 and the call returns 12. With "noanswer 1", the retry succeeds and kV becomes 71. With "badcrc 1", the unit acted on the first request even though the answer was corrupted, then acted again on the retry, so kV jumps by two to 73. "badcrc 2" also adds two, reaching 75, and returns 13. These cumulative values only make sense if the retry is a real second request and not a replay of the answer, which is exactly the behaviour I want to pin down.

To check this from outside I use the unit's request history through the control line. "history requests 3" should list both badcrc attempts of function 6 at 0x7040, each tagged with the fault it met, and then the read that follows. The reply is parsed with the shared history parser, so the test and the emulator agree on one format, not on ad hoc string matching. History replies can be long, so the reply buffer grows from 512 to 16384 bytes. I also verify that the following read of slave 2 and the read at 0x703C keep their old results.

A second test covers requests the real stack never puts on the wire. These are a null buffer, a count of 0, a read of 126 words and a write of 124 words. Each must come back as 13, a bad frame, and "history requests" must answer "n=0". That matters because a host bug should show up as a failed call rather than silently driving the unit. Passing a null pointer with a count of 1, and a count of 0 with a real buffer, checks that each condition is rejected on its own.

A third test covers a port that fails mid-session. After one good 0x0086 write, "port fail" makes both reads and writes return 14. After "port ok", the same handle works again without reopening. Command history must then count 0x0086 exactly once, because a failed transfer must not reach the unit. This relies on the unit's new port-failed flag and the command history ring, and the control-line tests elsewhere cover parsing of the new lines.

Finally, the real DLL carries a version resource. A host that inspects it should see OriginalFilename "Nxjbus.dll" and InternalName "Nxjbus" under 040904b0, plus a valid fixed-info signature. The test reads these with GetFileVersionInfoW and VerQueryValueW. It probably also requires version.lib on the test's link line and a resource script in the DLL build, which I still need to check.